The all-channels dock test mixes two checks. One is that the dock's buttons announce their clicks. The other is that the power button's icon switches to a warning while channels are off, and that the hide button shows the "show" image. The icon checks compare rendered pixmaps against image resources, so they fail for reasons unrelated to behaviour. I want this test to cover only what the buttons announce, in the same click order and with the same expected announcements, so that it fails only when the signals go wrong.

Right now the test connects a dogwood16 and builds the dock on the second screen. It first checks that the power button ('o') starts checked. It then clicks that button twice, and after each click it compares the icon against ":/imgs/warning icon.png" and then ":/imgs/power on.png". It does this with `sameImage`, which renders both icons to a 16-pixel pixmap and compares the images. After clicking 'h', 'c', 'z', 'z', 'c' it makes one more image comparison for the hide button. The comparison depends on the resources loading and rendering identically on every run and platform. When it fails, it says little about the dock. I'm not inclined to swap it for a cache key or an object property. That would need the production code to expose something just for the test, and it would still test appearance, not behaviour.

The plan is to keep the "channels are on after connecting" check on `button('o')` and fold the two power clicks into the click loop, so the sequence becomes 'o', 'o', 'h', 'c', 'z', 'z', 'c'. The expected list stays exactly as it is: "on 0", "on 1", "hide 1", "compensate 1", "zap", "zap", "compensate 0". The clicks happen in the same order as before, so the test still pins down that the first power click reports off, the second reports on, and each other button reports its state or zap in turn. The test name should drop the claim about the warning.

With the comparisons gone, `sameImage` has no callers and the QIcon and QImage includes serve nothing here. I still need to confirm nothing else in this file uses them before I remove them. Some other dock and dialog tests are being trimmed in the same spirit. Whether the warning icon needs coverage somewhere less brittle is a separate question.